The reindenting formatter for C/AL-style code needs to handle several cases that its test table leaves open, and the table should pin each one down.

A lone LF inside text that otherwise uses CR LF must not count as a line break. A keyword glued to a parenthesis, such as IF(x) or WITH(Cust), must not open a nested step, though its line still takes the enclosing block's indentation. A trailing line comment after the THEN branch must not stop ELSE from being recognised, so the ELSE branch is still indented. A statement ending in a word operator such as DIV continues on the next line and must be indented one step.

Getting any of these wrong silently mis-indents real code.

The table already covers LF CR endings when the text holds no CR LF. It says nothing about the opposite mix: a file that uses CR LF but has a stray bare LF. I want the rule to be that once CR LF is the text's line ending, a lone LF is ordinary content. The case "x\nIF a THEN\r\nb;\r\n" should come back unchanged. If the bare LF broke a line, IF would start one and b; would be indented. The expected output leaves b unindented, which shows that IF is not at a line start, so no step opens.

The rule that keywords need their blank and must start the line is currently tested at top level with "IF(x) THEN\ny;\nFOR;\n". There, the only evidence is that nothing moves. I want a stronger case. Wrapping the lines in BEGIN … END makes every line take the block's two-space step. That proves the lines are still reindented, while IF(x) and WITH(Cust) add no further step for the line after them. Adding WITH(Cust) DO widens the check beyond IF. The FOR; line stays in the case to show that a keyword followed by a semicolon rather than a blank also opens nothing.

The comment case concerns an IF whose THEN branch holds a call with a Status::Open argument and ends in a trailing line comment, with ELSE on the next line. The double colon might probably be mistaken for a CASE label colon, or the comment might hide the end of the statement. Either way ELSE could be misplaced or its branch left flat. The expected output keeps ELSE in column zero and indents Rec.SETRANGE(Status); by two. An earlier case in the same group already checks the plain statement-plus-comment form with the ";|;|;|;" argument, so this new one isolates the IF/ELSE interaction.

The continuation rule gives one step for each level still open. Today it is exercised with an open parenthesis, a trailing comma and a trailing :=. A word operator such as DIV at the end of a line should also mean the statement is unfinished. So "Share := Total DIV\nCount;" should indent Count by two. Whether the code treats DIV, MOD, AND and OR alike still needs a look. An existing case with a trailing OR inside UNTIL suggests operator words are at least partly handled. I add the DIV line into the existing multi-statement case rather than a new entry, so it sits beside the other continuation forms and the lines after it show the step closes again at the semicolon.

I keep all of this inside the existing tables in the Reindentation and CodeAsItIsWritten tests. Each pair is input and expected output, so a failure shows exactly which line moved. The formatter source may need adjusting for whichever of these the current logic gets wrong. That is most likely the line-ending detection and the end-of-statement check near comments and operator words. I don't change any existing expectation except replacing the weak top-level keyword case with the block-wrapped one and adding the DIV line to the existing continuation case.

What the tests must pin down is the exact indentation of each line. That means zero for ELSE and the unindented b in the mixed-ending case, and two spaces for lines inside BEGIN, for the ELSE branch and for the DIV continuation. They also need byte-exact preservation of the CR LF and bare LF characters, because the formatter should never normalise endings.